When the program starts without hardware graphics support, it pops up an information box saying it is switching to the software renderer. Users have to dismiss that box on every start. The note should show as a line in the window instead, whenever the window can display one. The dialog should stay only as a fallback, and the note text should be translatable.

Today `DeviceSetup::CreateDeviceForWindow` tries a hardware device first. If that fails, it always calls `ShowMessage(kNoHardwareMessage, MessageKind::Information)`, then sets the kind to Software and tries again. That message is harmless, so a modal box is too heavy for it. Routing it through `dialogs` with a different kind would not help, because every kind still ends in a box or on stderr. I will add an optional callback, `showNotice`, that the window code can set. When it is set, the note goes there and no message goes through `dialogs`. When it is not set, the old path stays as it is. The error messages, such as the one when no device exists at all, keep using the dialog. I also wrap `kNoHardwareMessage` in `QT_TRANSLATE_NOOP` so a translation can pick it up. The window code that owns the status line probably still needs to wire up the callback.

The test pins down three things with the hardware turned off and a notice sink set. `dialogs_.messages` stays empty. The sink receives exactly one note with the same text as `kNoHardwareMessage`. `Kind()` is Software. The existing test with no sink set still covers the fallback.